A client that polls the connection can't tell whether the sensor link dropped and came back between two polls. The connect state may read ready both times. We need a reconnect to be detectable so callers know geometry and buffered data were reset.

Today the only view of the link from outside is the connect state, an atomic int32 that goes to 0 on disconnect and back to 3 once the linearization frame arrives. A poller that checks rarely sees 3, then 3 again, and misses that InitializeConnection ran in between. It also misses that geometry_current was cleared and the FIFO reset. A flag such as "reconnected since last read" would need someone to reset it, and it races with several readers. A monotonically increasing counter avoids both problems. Each caller keeps its own last value and compares.

So I add an atomic uint32_t link_count beside connect_state and expose it read-only as LinkCount(). I zero it in StartConnection and increment it at the top of InitializeConnection, so the first link makes it 1. I also expose it through the DLL table with the connect-status lock, returning UNKNOWN_HANDLE for a bad handle. The test should pin 0 before connecting and 2 after a disconnect and reconnect, with the state back at 3.